The render command reads every frame back from the output renderbuffer as bytes, but that renderbuffer always has 32-bit float RGBA storage. Converting float storage to bytes on read-back is slow, and it costs time on every frame even though the layers only hold 8 bits a channel. Byte read-backs should be fast and should return exactly the same bytes as today. Read-backs that need more than 8 bits still need float storage. The render command should get the fast path, and no other caller should see any change.

Right now `prepare` always gives the output renderbuffer GL_RGBA32F storage, so every `glReadPixels` with GL_UNSIGNED_BYTE pays for a float-to-byte conversion. The layers the pixel-order program reads from hold 8 bits a channel. That means a byte-format output renderbuffer (GL_RGBA8) would hold the same values, and the driver could hand them back nearly directly. Only the render command reads back as bytes today. Other callers, and any future deep-colour path, need the float storage to stay available.

I'll add a small enum for the output precision, with Float32 and Bytes8, and a fourth parameter to `prepare` that defaults to Float32. With the default, existing callers keep their behaviour without edits. Of the existing callers, only the render command's call gets Bytes8. I could have switched to GL_RGBA8 for everyone, or picked a format from the read-back type at read time. The first breaks float read-backs. The second puts the choice too late, because the storage is allocated in `prepare`. A plain parameter keeps the decision with the caller, who knows how it will read. I'll store the choice in `precision_` and expose it as `outputPrecision()` so tests can check it.

The early return in `prepare` currently checks size, mode and whether `mainFramebuffer_` exists. It has to compare precision too. Otherwise a target first made as Float32 would keep its float storage after a Bytes8 request of the same size. When the precision differs, the buffers are torn down and remade like any other change. The zero-size path returns before that check and sets no precision. That's harmless, because no output renderbuffer exists, and the next real `prepare` records the precision. The header comments on the class and on `outputRenderbuffer_` currently say GL_RGBA32F outright. They need rewording.

The test has to pin down the claim the change rests on: both storages give identical bytes. I'll fill a 1024-wide layer with every code value, the half-way points between them, and values outside 0..1. Then I'll run `drawToOutput` under each precision, read back as unsigned bytes and compare. A second check confirms that the first byte of each pixel is the clamped alpha, which covers the argb host order.